A graph window can save its picture only as a PiCTeX file. Many LaTeX users now draw with TikZ and cannot use PiCTeX output easily. I want the picture saved as a TikZ picture as well. The output should use the same window scale and clipping as the PiCTeX export. Pen colours, dash styles and widths, coloured text labels, and filled points should all come through. Colours should be defined once, with names taken from the program's colour table. The result should drop straight into a LaTeX document and look like the window.

Today the output code has one text back end for the picture. That is PicTeXSurface, with a header built by PicTeXFile, and the window's DrawBase and DrawOverlay draw onto it while texOutput_ is set. Command 70 runs ExportPicTeX. I want a sibling surface that writes TikZ. It will have the same interface as the PiCTeX one: construct it with the View, the NumberFormat, the background colour and a measuring surface, then feed it the usual primitives, call Finish, and read back Text(). The window's drawing code then needs no changes. The export path only has to choose which surface and header to use. That suggests turning ExportPicTeX into a shared Export(bool tikz) and giving TikZ its own command id and file filter.

The awkward part is colour. TikZ needs named colours defined before they are used. So the surface should give each colour a name the first time it appears, in order of first use, and expose the definitions separately through ColourDefinitions(). Colours in the table get their table names, such as kvvermelho and kvazulreal. Any other colour gets a numbered name like kvcor1. The rest maps directly: window pixels become units centred on the view, the header carries x/y scale and a clip rectangle, pen width goes to points, and dashed style becomes "dashed". Text alignment becomes a node anchor, so centre plus top gives "north", and numeric labels go in math mode. A small filled ellipse becomes a filldraw circle with a radius in points.

The test should pin down the exact header for a 400×300 window. It should check the order and naming of the colour definitions, including one colour that is not in the table. It should also check one draw line, one node and one filldraw, so that coordinates, anchors and styles stay stable.